When the serial device goes away, the status bar's report of why the port closed is often unreadable. In a window of 1024 x 768 the text runs past the field and gets clipped. There is no tooltip holding the whole text. After switching the language under Optionen -> Programm, the report stays in the old language. The settings-failure report has the same language problem, and it stays up even after settings writes succeed again.

The wanted behaviour:
- Both reports fit the field, with the device or file path giving way first and the reason kept readable.
- The tooltip holds the whole text.
- Each report is said again in the new language when the language changes.
- A settings report goes away once a write reaches the disk again.
- A field grown to make room never reaches past the window's edge.

Today `ShowPortFailure` takes a ready-made reason string. It translates "Schnittstelle geschlossen: %s" once and hands the result to `ShowStatus`, then sets `messageIsLinkError_`. `ShowStatus` clears the tooltip, so a port failure gets no fitting and no tooltip. The settings failure is better off, because `fitSettingsFailure` elides the path in the middle and keeps the subject whole. But `SettingsFailure` stores its words and its reason already translated at the moment of failure. So neither report can follow a language switch. The root cause is that both reports keep finished text instead of what actually happened.

I want a single `Report` that records the facts: its kind (None, Settings, Port), the path that gives way first, the errno for settings, and the `CommPort::Failure` for a port. One `fitReport` then says it in the language of the moment. It runs when the report is first shown, on every resize of `lblMessage_` (in `eventFilter`), and at the end of `SetLanguage` when a report is standing. The boolean and the settings struct go away, and the checks that used them move to `report_.kind`. That covers the settings re-arm in `ShowStatus` and the "a system answered" check in `setSystemLabel`.

For the port case I could try to slice the failure text around `%s` as the settings case does. The port sentence, however, comes from `CommPort::FailureText`, and the device path sits inside it. So I build it through a helper that copies the failure with `device` replaced by the path as shown, whether full, elided, or empty. The subject of a port report is the whole sentence with an ellipsis where the path was, and the rest is empty, since the cause comes last and is short. The settings case keeps its subject as the words before `%s` and its rest as the reason. The "least" width adds the trailing ellipsis only when there is a rest to cut. The connection to `Ports::portFailed` becomes a lambda that reads `ctx_.ports->comm().failure()`, probably because the signal's string is no longer the information I need.

`ShowPortFailure` first calls `ShowStatus(QString())`. That way a settings report it replaces still re-arms `reportNextFailure`, and the field's extra room is taken back before the new report is fitted. A new `SettingsMended` clears the field only when a settings report is showing, so other messages are not its to end. I still need to check where a successful write after a failure is detected and wire this in from there.

`giveRoomToTheReport` currently sets the minimum width to whatever is needed. With a long port sentence, that can push the field past the window. I cap it at the space the others can give: the field's own width plus `lblPort_`, `lblOrvidSystem_` and `imgVD_`, minus 2.

The main-window test should open a pty device and hang it up in a 1024 x 768 window. For English and then German via `mnProgOptions`, it should check that the message ends with the reason and fits the field's contents width, and that the tooltip is the whole sentence with the slave path. The existing assertions that a found system ends the report should stay. The settings test should cover two faults:
- a file in the folder's place, which names the folder;
- a local socket in the file's place, which names the file.

For both it should check the re-said text per language, and that the report goes with the first successful write once the fault is mended.